Saving in the text editor can corrupt a file when the disk fills up or a size limit is hit. A short write can go unnoticed, and the old file is then replaced with a truncated copy. A failed save must report an error and leave the existing file untouched.

Right now TLEdit::writeFile opens a QSaveFile, writes the bytes, checks the returned count, then calls commit(). The file is opened buffered, so write() can return the full size after only copying into Qt's buffer. The real short write then happens in the final flush, and commit() can still rename the cut temporary over the user's file. The list-file writer already works around this by opening with Unbuffered. The rich-text, RTF and autostart writers have the same buffered pattern. Patching each call site with Unbuffered would spread a subtle rule around, so I'd rather have one platform::saveFileAtomically(path, bytes, &error) that every whole-file save goes through.

In TLEdit the flow stays the same: report "Cannot save \"%1\": %2" with the error text and return false. The m_pristine update still only happens after a successful save. The other writers move to the helper too. A test should simulate a short write, for example against a size-limited target, and check that the call fails with an error and the original contents survive.